Repainting a transparent control can go wrong when the dialog's callback closes the dialog during the repaint. A transparent control also repaints the area of its parent that shows through it. That repaint reaches the dialog's callback, which may destroy the dialog and its records. The repaint code then keeps reading those freed records to walk further up the chain. It should stop cleanly once the windows are gone. The area arithmetic should also stay well-defined at extreme coordinates. The control-kind numbers should come from the one shared definition instead of private copies.

RedrawControl redraws the window and then walks up its chain of transparent records. At each step it reads the current record's parent and window, maps the window's screen rectangle into the parent's client coordinates, and redraws that part of the parent. It then moves to FindRecord(record->parent), which reads the old record after that redraw. The redraw uses RDW_UPDATENOW, so the parent paints at once. That painting can reach the dialog's callback, and the callback is free to destroy the dialog, which frees its records. The loop is then holding a pointer into freed memory, both for the parent lookup and for any further step.

My fix is to hold only window handles across the redraw. Before the redraw I copy the parent handle into a local and use the window handle itself for GetWindowRect. After the redraw I set window to parent and look it up again with FindRecord(window) at the top of the next step. If the dialog has been torn down, the lookup probably finds no record and the loop ends. I considered checking IsWindow or a flag after the redraw, but that still leaves a record pointer alive across a call that can free it. Looking up again by handle is simpler and covers every way the callback can destroy things.

The rectangle arithmetic also gets simpler. The old code computed dx and dy and added them to area.left and area.top, which just gives corner.x and corner.y, so I use those directly. For the right and bottom edges I use the wrapping add and subtract helpers from the shared geometry header. Plain LONG arithmetic could overflow at extreme coordinates, which is undefined behaviour. The kScrollBarKind and kComboBoxKind constants go away in favour of the shared ControlKind enum in the record header. The other files drop their own copies of those numbers as well.

Tests should cover the following. A transparent control inside a transparent parent repaints both levels, with the same rectangles as before. A callback that destroys the dialog while painting ends the walk without touching freed records. Huge coordinates give wrapped edges rather than undefined behaviour. The scroll bar colour fallback and the combo box colouring still match on kScrollBar and kComboBox.